A default-constructed `EngineOptions` disagrees with what a profile with missing keys produces. The struct says randomness is "none" and compatFlags is 0, but the profile reader falls back to "small" and COMPAT_STARTPOS. Defaults should agree wherever an options record comes from.

Right now `EngineOptions` initialises randomness to "none" and compatFlags to 0. `readEngineSettings` passes its own literal fallbacks to `profile.read` and `profile.readInt`, and two of them differ from the struct: "small" for randomness and COMPAT_STARTPOS for compatFlags. The others (pruning "medium", style "normal", empty book and log, threads 0, hash 0) already match. So an engine set up in code behaves differently from one loaded from a section that lacks those keys. I take the profile values as the intended ones and move them into the struct.

I could just edit the two literals in the reader. But the real cause is that the defaults live in two places. So the reader should pass each field's current value from the freshly built record as the fallback, and the struct's initialisers become the only source. Protocol and rankBase go through converters with their own sentinels, and programPath is read with its own "" fallback, so I leave those alone. Any other code that relies on a default-constructed record being "none"/0 still needs a look. A test should read an empty section and compare every field with a default `EngineOptions`.